When an application hands a sunken (client-edge) edit control its own formatting rectangle with EM_SETRECTNP, the rectangle is used exactly as given. The text then sits flush against the sunken border, and a line in such a field no longer matches the line of a plain field beside it. The edit should keep a given rectangle off its edge, the same way its default rectangle does.

At present EditControl::SetFormatRect copies the caller's rectangle straight into m_format whenever one is passed. ResetFormatRect is only used when no rectangle comes in, and that is where the default inset is applied. So EM_SETRECTNP with {5, 3, 150, 60} reads back as exactly that, and the first character lands at (5, 3). My plan is to run a given rectangle through one small helper before storing it. The helper does nothing unless the window has WS_EX_CLIENTEDGE. Otherwise it shrinks the rectangle by a pixel at each side. It also drops the top by a pixel, but only when at least m_lineHeight + 2 remains, so a tight rectangle keeps its single line. The bottom stays where it is. I'm doing this inside the edit rather than asking callers to pad their rectangles, because callers should see one rule for both the default rectangle and a given one.

The existing test FormattingRectangleMovesTheText needs new expectations. EM_GETRECT should now return {6, 4, 149, 60}, and EM_POSFROMCHAR for character 0 should return (6, 4). The margins part that follows in that test also still needs a look under the new inset.